Today `plat::message_box` writes "title: text" to stderr for any owner other than zero, and it also passes the same line to the installed logger. A driver loaded inside someone else's process should not write to that process's stderr. The driver's own log should be the only place these messages go. With no logger set, nothing at all should be printed.

For owners other than zero, `plat::message_box` currently prints "Quillmar ODBC: Unable to initialize the ODBC layer." with a trailing newline to stderr. It then hands the same text, without the newline, to the logger registered through `plat::set_message_box_logger`. With null text and title and no logger, it still writes a bare "\n". Owner zero already shows nothing. The stderr write is the problem. It reaches the host application's console, and the application never asked for output from an ODBC driver. The logger already records the message, so stderr adds nothing. I am dropping the stderr write and keeping the logger call and the return of `kIdOk` as they are. I am not gating stderr on whether a logger is set, because a host with no logger should get no output either.

The test should be renamed to OtherOwnersWriteToTheLogAlone. It should check that captured stderr is empty in both cases: the -2 owner with a logger installed, and owner 1234 with null strings after the logger is cleared. It should also check that the result is still `kIdOk`, that exactly one log call happens, and that the logged text is unchanged.